Today the lane takes in the server's change log while it still has sales and stock receipts the server has not received. Those incoming product rows do not count the lane's own postings, so they write over the lane's stock and cost. The lane should hold off taking in changes until its sales and receipts have been sent, just as it already holds off for unsent edits.

Right now the header comment and the Held outcome of ShopChanges say only one thing keeps the lane from taking in: edits the server has not acknowledged. A posted sale or stock receipt still waiting in the outbox moves Product_qty, and may move Product_avg_cost, in the lane. A server row that arrives before that posting has gone up does not include the move, so taking it in would erase it. My fix is to widen the wait rule so the lane also waits while the outbox has a backlog, not only while there are unsent edits. The one check both takeBatch and copyAll use should cover both cases, so the two paths cannot disagree. Handling product rows one at a time would be the other option, but the whole row is at stake, so I would rather hold the entire batch.

In this header the change is only documentation. The namespace comment and the comment on Held both need to say "edits, sales or receipts". Callers need a look. copyFromServer now throws when it gets Held, and its message should talk about sales as well as edits. The drain message needs the same wording. A test should post a sale, leave it unsent, and check that takeBatch and copyAll both return Held and change no rows. After the sale is sent, taking in should go ahead.